Today the client opens a plain TCP channel to the application server. It never checks who is on the other end, and the opening carries nothing about who is working. We want the connection to refuse any server that cannot prove, with a certificate the program trusts, that it is ours, and that includes a server without TLS. Opening should also present the device identifier, user name and password from the sign-in. Clones of the main connection, used for background work, must carry the same credentials, so a signed-in user's background calls are signed in too.

ServerConnection::open() now reads host and port from the parameter map, builds a wire::RpcClient, connects it and keeps it. No trust is configured and no opening exchange is made. clone() copies only the parameters and the time-outs, so a background connection would know nothing about the user. I'll give the connection a credential triple set by the sign-in through setCredentials(). In open(), I'll hand the client the trusted certificates from servertrust before connecting. After connecting I'll call client->open() with device, user and password, and record its answer in m_signedIn. The client is only moved into m_client after both steps succeed. If the TLS handshake or the opening throws a WireError, the connection stays closed, and no half-trusted client is kept. close() resets m_signedIn. clone() copies the three credential fields but not m_signedIn, because the clone is closed and has to earn its own answer.

Before any sign-in the credentials are empty strings. open() still makes the exchange and signedIn() reports false, so the session record can still be fetched. The Filters comment changes, because encryption now comes from the channel and not from the driver. Tests should pin down three things. Every clone presents identical credentials in its opening. A fresh connection sends an empty user and is not signed in. A server with an untrusted certificate, a server without TLS, or a missing trust file each raises the matching Turkish error text. The benchmark clients also need the trusted certificates and a dealer sign-in.